When the emulator's loop is held up, for example on a loaded machine, the frame source loses frames whenever the science FIFO is full at the moment a frame falls due. This happens even when the Camera Link cable keeps up with the source and would have drained the FIFO on the real card. No frame should be lost merely because the links had not yet had their turn on the loop.

Today, when a frame falls due, tick takes the model mutex and calls fifo.admit. If the FIFO has no room, the frame counts as lost. On the card the links drain the FIFO while frames arrive. Here the links only drain it when their turns run on the loop, and a stalled loop can let several frames fall due before the links catch up. Those frames then meet a full FIFO and are lost. The fix is to let a frame that finds no room defer once. The frame reschedules itself with loop().at(Clock::now()) so that it runs behind the links' turns that are already posted or due, and it is offered again only after that. To keep the deferral to one per frame, I record the frame number in a new member, m_linksFirstFor. On the second try the frame is admitted or lost as before. start() resets that member to UINT64_MAX.

The rescheduled task needs a fresh generation, so earlier timers stay void. I therefore factor out nextTick(), which bumps m_generation and builds the weak-pointer task, and schedule() uses it as well. A test should hold the loop for about twenty frame times with a link running at twice the source's rate and a FIFO of four frames. It should then expect zero lost frames, every frame's bytes sent, and no Main FIFO Error on the card.